The text view, edit view and buffer classes still carry the old "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. That name means nothing in this editor. They should be called CTextView, CEditView and CTextBuffer everywhere, including the Find dialog header, so that names match the files and read plainly.

In this header, the Find dialog forward-declares CCrystalTextView. It uses that type for its constructor parameter and for the m_view member, which the search runs in. The view header is text_view.h, and the class in it is being renamed to CTextView. Once that happens, this forward declaration points at a class that no longer exists, and every caller that hands in a view stops compiling. So in this header I change the forward declaration, the explicit constructor and the member to CTextView. I keep the forward declaration rather than including text_view.h, because the header only needs a pointer.

The rename has to land everywhere at once, since there is no alias to leave behind. That covers the dialog's constructor definition, the object-bar document interface's ActivateFirstView, the tree view's jump to a definition, the app's connect to cursorChanged, and the tests that hold a CTextBuffer or CEditView. I'll probably grep for any "Crystal" that remains. Behaviour doesn't change, so the existing tests compiling and passing is the check.